The "打印" (print) buttons on the stock-in list, stock-out list and stock-balance pages do nothing when clicked. Users need each of them to print the list exactly as its grid currently shows it, under that page's own report title, so the three lists can be handed out or filed on paper.

Today the main form header declares the queries, pages and grids, but it holds no report objects. The click handlers AdvGlowButton2Click, AdvGlowButton7Click and AdvGlowButton15Click are empty bodies. The print path probably already exists elsewhere (PrintGrid, the narrow and wide template names, and report names per page from MovementReportNames and BalanceReportNames). What is missing is a report and a data source on the form for each page, bound to that page's grid. I give the form three Report members and three GridReportDataSet members, each with its own name. The names likely matter because the templates look up the data source by name.

I will add one private helper rather than three copies of the same logic. The helper points the data set at the grid, attaches the data set to the report and calls PrintGrid with the title, the templates and m_appPath. The three lists print even when they hold no rows, so the helper passes false for that case. A matching "print" command in the command-line tool would let a test write the PDF for a list or balance listing. That test should pin down the title, the column layout, and that an empty list still produces output.